The windows that sit beside the main window have no way to learn when the user picks another vehicle. They can only ask for the current one when they happen to need it. Vehicle ids are also handed around as strings, kept in a list in the application context that runs parallel to the vehicle combo, and every caller converts them back to numbers. I want the main window to announce a change of the current vehicle to whoever follows it, giving the numeric id (none when nothing is selected). Ids should be plain integers held with the combo's items, and callers should be able to ask how many vehicles there are.

Today MainWindowApi::currentVehicleId returns a QString. TfmMain builds it by taking cboAuto's current index and looking it up in AppContext::VehicleIds, a string list that NactiVozidlaExecute fills next to the combo's items and FormCreate clears. VypoctiRychlouSpotrebu and NactiDataPosledniVymenyTacho take that string, and MainListView turns it back into a number with toInt() before it reads the database. AktualizujSeznamVST checks the combo index against the size of VehicleIds. So the id lives in two parallel places, and the combo and the list have to be kept in step by hand.

The simplest fix is to store each vehicle's id as the item data of cboAuto (addItem with vehicle.id) and drop VehicleIds. currentVehicleId then becomes currentData().toInt(), returning 0 when nothing is selected, because toInt() of an invalid QVariant is 0. That fits the convention already used for focusedRefuellingId. The two status routines take an int, and the parallel list goes away. Restoring the remembered vehicle after a reload becomes findData(remembered), and std::max with 0 still falls back to the first item when the id is gone. Callers that only asked for the count should get a vehicleCount rather than read the context.

For notifying other windows I need a Qt signal, but MainWindowApi is a plain interface. TfmMain is probably already a QWidget, so making the interface a QObject would mean inheriting QObject twice. Instead I give it a small QObject member, MainWindowEvents, with a currentVehicleChanged(int) signal, and an events() accessor that lives as long as the window. Since a QObject member cannot be copied, I delete the copy operations explicitly and keep a default constructor. TfmMain connects cboAuto's currentIndexChanged to emit the signal with currentVehicleId().

The edge cases come from how the combo is driven. NactiVozidlaExecute already wraps its clear and refill in a QSignalBlocker, so a reload of the vehicles stays silent. I document that, along with a quiet selection made under a blocker. Listeners should not expect a signal on a reload. When the combo ends up empty or has no current item, the signal carries 0. MainListView no longer records the index at attach time; it reads the id from the combo when it needs it. The last-used-vehicle step in setFirstShowSteps still reads Settings::ZvoleneVozidlo as text, so it has to parse a number and check that it is one before it looks the id up with findData.

Other things have to move along. The test fixture MainListWindow and ShowVehicleList put the id into item data instead of the context, and FakeMainWindow and any other implementer needs the int signature and vehicleCount. Every remaining user of AppContext::VehicleIds and of the string ids still needs a look. The comment on ReloadMainListInMode should name AppContext::ListMode, since MainListView now sets ctx.ListMode to MainListMode::Normal.

A test should check several things. Choosing a vehicle emits currentVehicleChanged exactly once with that vehicle's id. NactiVozidlaExecute emits nothing and keeps the remembered vehicle when it still exists. An empty combo gives currentVehicleId 0 and vehicleCount 0. And the main list reloads against the numeric id taken from the item data.